The channel-tracker fuzz harness is getting hard to read. Its list of the calls it can drive takes a whole block, and several names mislead. The "unknown" variants of join and leave also cover plain failures: the leave case can pick either a failed or an unknown outcome. The rejoin-failed call really models an established subscription being lost. The acknowledge name forces the permission check to wrap awkwardly. I want shorter, more accurate names, the same tidying as the membership harness, and exactly the same behaviour: same transitions, same checks, same coverage.

The harness declares an enum `Call` with nine values. It maps each one, through the `kTransitions` table, to a from-status, a to-status and a flag saying whether the call must present the key's current ticket. `Tracker::apply` then switches on the call and invokes the matching tracker method for a topic or a room. In `transition`, `allowed` is computed from the table row and compared with the verdict the tracker returns. None of that logic is wrong. The problem is naming and layout: the enum takes eleven lines for nine words, and `allowed` is split awkwardly because `Call::Acknowledge` is long.

The names also say the wrong thing. `JoinUnknown` drives `record_agent_topic_join_ambiguous` for topics and `record_room_participants_join_failed(..., false)` for rooms, which ends in `RollbackFailed`. It means "we are not sure the join took", so `JoinUnsure` fits. `LeaveUnknown` picks between `LeaveOutcome::Failed` and `LeaveOutcome::Unknown`. Keeping "Unknown" in the call's name blurs it with one of the two outcomes it can produce, so `LeaveUnsure` is clearer. `RejoinFailed` goes from `Established` to `Unreconciled`. From the harness's point of view the channel is lost, so `Lost` reads better, although it still calls the `mark_*_rejoin_failed` methods. `Acknowledge` becomes `Ack`, which keeps the enum on one line and lets the `allowed` expression align cleanly.

I am renaming rather than adding a comment table beside the old names, because the names are what shows up in the switch and in the transition table. If they read correctly, both places explain themselves. I am keeping the enum, the table's order and every row's from, to and ticket flag exactly as they are. The table still holds nine entries, and `apply` still routes each call to the same tracker method with the same arguments. Only the reference to `Call::Ack` changes in the `allowed` check. Acknowledging still does not need the ticket counter to be below `kLastTicket`, while the other non-ticket calls do.

Every place that names a `Call` enumerator has to follow: the table, each case label in `apply`, the `call == Call::Left` test inside the shared leave case, and the `allowed` check. I should search the rest of the file for any leftover old names, since those would now fail to compile. That compile error is the useful guard here. Because the switch covers every enumerator, a missed or misspelled case shows up as a compiler diagnostic. The membership harness gets the same treatment: its duplicate-id loop and per-field merge check move into small helpers, so both harnesses read alike.

Since behaviour must not move, the test is the harness itself. It should build, and runs over the existing corpus should consume input bytes the same way and reach the same verdicts as before. The enum order drives how the harness picks which transition to try, so keeping the order intact is what keeps corpus replays meaningful. A quick check that each table row still pairs the same statuses and ticket flag with the renamed call pins that down.